When a program asks to check or uncheck an item by id and that id belongs to a dialog's menu item rather than a button, nothing happens today, so the menu never shows the tick. Menu items should show and clear a check mark the same way buttons do.

Right now QtDesktop::SetChecked looks up the dialog with Find, casts the control for the id to QAbstractButton, and returns quietly if there is none. So an id that names a menu command falls through and the checked state is lost. The window exposes menuItem(id), which probably maps command ids to QActions. In the no-button branch I look up that action and, if one exists, make it checkable and set its state. I call setCheckable(true) unconditionally, because menu actions are probably not checkable by default and setChecked does nothing on an action that is not checkable. Buttons keep priority, so an id that is both a button and a menu item still goes down the button path, including the lift-exclusive trick for button groups. A missing window or an unknown id still returns silently.

I have to confirm that menuItem is declared on DialogWindow and returns nullptr for unknown ids. EnableControl probably needs the same fallback, but that is a separate step. A test should check three things. SetChecked on a menu command id toggles the action's isChecked both ways. An id with neither a button nor a menu item causes no crash. Button behaviour does not change.